Several schema files each keep their own private copies of small field helpers: reading an optional date from a record, and writing optional values, dates, times and money as JSON or null. The copies have drifted apart. I want one shared set so every schema behaves the same.

In this products file, `product_update`'s date lambda calls a local `optional_date`. That function takes `record.optional_string(name)` and feeds it to `core::parse_date`, so an unparseable string quietly turns into "no date". There is also a local `or_null` template. The customers copy of `optional_date` behaves differently: it checks `is_null` and then calls `record_date` from inventory, which throws `std::logic_error` when a checked field does not hold a date. The drift is the real problem, not only the repetition. I am moving all of these helpers into one shared header. This file drops its copies and calls `optional_record_date`. Any remaining `or_null` calls here will now pick up the shared one.

Schema validation probably rejects bad dates before this code runs, so taking the throwing behaviour instead of silent nullopt should not change valid requests. I still need to confirm that date fields in the product schema are validated as dates. `record_date` also leaves the inventory header, so anything else that calls it needs a look. Tests should check three cases for a product update: a null date clears the field, a valid date sets it, and an absent field leaves it unchanged. They should also check that missing optional values are written as JSON null.